Quest scripts can't yet ask whether the level map is on screen, and they can't cancel a building placement that is in progress. Both hooks are needed so quests can react to the map, for example when the second quest begins after location five, and can release a half-placed building. The game's quest host should provide both.

Right now cGameQuestHost builds dialog forms, sets their text and callbacks, reports character sides and hides hints through the game panel service's hint manager. It has nothing for the map's visibility and nothing for the placement cursor. For the map, I look up cLevelMap::kName under the scene manager's root and report true only when the object exists and IsVisible is set. If the map hasn't been made, the answer should be false rather than a crash. For releasing a build, I call End on GetGamePanelService().GetPlacementCursor(). Whether End is harmless when no placement is active still needs checking in cPlacementCursorPart.

A few other pieces move alongside this. The game now hands cTaskScript a level loader and, while a level exists, only lets quests run while it is in STATE_WORKING, so the quest hooks won't fire during a level's fade. Tests should check that the visibility answer follows the map being shown and hidden, and that the fifth location's reveal leads into the second quest.